Each login against a PostgreSQL server database currently tries to add the guest lookup index and the maintenance attempts table. Schema changes on the server belong to the data-setup step, not to every login. Only older local database files should be brought up to date at login.

Today `AddWhatOlderFilesLack` loops over `GuestLookupIndex` and `MaintenanceAttemptsTable` on every connection. For PostgreSQL it runs each through `PgDialect::TranslateDefinition` and executes it with null error pointers, so failures pass silently. The comment relies on these statements being lock-free on the server once the objects exist. That still means a login issues schema DDL against a shared server, possibly as a role that shouldn't need DDL rights. The server schema is supposed to be set up by the data-setup tool. Translating and checking existence first would keep the login path responsible for server schema, which is the thing I want to stop.

So I'll return early for `Engine::PostgreSQL` and run the two statements unchanged on the file engine. They still run at every open, so they must stay idempotent there. It's probably worth checking whether `TranslateDefinition` still has other callers. A test should pin two things: a PostgreSQL connection receives no statements from this function, and an older file gains both the index and the table.